The store schema now holds much more video wall state: layout and scene columns on the wall itself, plus tables for output modes, wall capabilities, scenes, windows, panes and LED text. The store-open test still only checks what versions 1 and 2 lacked before this work. So nothing shows that a version 1 or 2 store, or an unversioned one, comes up to the latest version with these tables and columns in place and every existing row intact. The test should cover that upgrade path for the new wall schema too.

Today olderStoreKeepsEveryRow_data feeds two lists per row. dropped holds table names, which the test removes with DROP TABLE. droppedColumns holds "table.column" strings, which it removes with ALTER TABLE … DROP COLUMN. The only such column is channel.frame_step, which is treated as added since version 2. After the service opens the store, the test checks that the version is the latest, that each dropped table answers SELECT COUNT(*), and that the row snapshot matches the one taken before. It runs the frame-step check on a channel whenever droppedColumns is non-empty.

The wall schema work adds eleven columns to video_wall (col_count through group_seq_id) and six tables: video_wall_output_mode, wall_capability, video_wall_scene, video_wall_wnd, video_wall_pane and video_wall_led. The new columns have NOT NULL DEFAULT clauses. From the test's point of view, all of these are new since version 2, the same as frame_step. So the version 1 row has to drop since1 plus all of them, and the version 2 row has to drop all of them. None of that is exercised yet.

With a dozen columns and several tables sharing the same "since" boundary, keeping two parallel lists gets awkward. A single since2 list needs one entry for frame_step, six table names and eleven video_wall columns, and the version 1 row becomes simply since1 + since2. I'll merge the two lists into one dropped list, in which an entry holding a dot is a column and anything else is a table. I'll build the video_wall entries in a loop over the column names, which keeps the list readable. The drop loop splits each entry on '.' and issues ALTER TABLE DROP COLUMN for two parts, or DROP TABLE otherwise. None of the dropped columns is a primary key, so SQLite's DROP COLUMN should accept them.

The verification after opening needs the same split. For a table, SELECT COUNT(*) FROM table still proves the table exists. For a column, SELECT COUNT(column) FROM table fails unless the upgrade has re-added that column, so one query shape covers both kinds of entry. The frame-step check can no longer be keyed on the list being non-empty. It has to key on whether dropped contains "channel.frame_step", which is what it really means. In the current rows that is true for exactly the version 1 and version 2 cases, so the behaviour stays the same.

To make the row-preservation comparison meaningful for the new tables, kOneRowEach gets seed rows for video_wall_output_mode, video_wall_scene and video_wall_led, each keyed on wall 900. For the LED row every NOT NULL column needs a value, so that insert lists all of them explicitly. wall_capability, video_wall_wnd and video_wall_pane get no seed row here, so for them the test only proves they are recreated. Whether they should also be seeded still needs a look. One edge case: the existing video_wall row 900 has to survive losing and regaining eleven columns. The before/after comparison through TableRows probably covers that, as long as it compares the column set that existed before the upgrade.

What the test should pin down, then, is this. For each version row, every listed table and column exists after opening and the store reports the latest version. Rows seeded before the upgrade, including the wall, scene, output mode and LED rows, come through unchanged. Channels of an older store still step frames. The "latest version", "no version" and unversioned-fixture rows carry empty lists, so they skip the dropping, the per-entry checks and the frame-step check, but still check the version and the rows.